The frame rate of 44,100 frames per second is written out as a bare number in many places. This file uses it for the linger length and for converting frames to seconds in the diagnosis report, and the renderer, importer, playback, tests and kernels each spell it out too, sometimes with their own local copy. There should be one shared definition of the rate that every place uses, so the places cannot drift apart and a reader can see what the number means.

In this file the NaN diagnosis keeps a linger window, kLingerFrames, set to 44100. That is one second of frames, though the code never says so. DiagnosisReport divides frame counts by 44100.0 to print times: the frame where the first bad value shows up, the total seconds of the stretches for each word, and where the first stretch starts. I'm switching all of these to the frame-rate constant from the song format header, which the playback and songtool files now include. Their local kFrameRate copies go away, and the kernels' kSampleRate goes with them. Defining yet another constant in this file would only add a copy that could drift, which is the same problem over again.

The report divides double(frame) by kFrameRate. The constant is probably unsigned in the shared header, since the delay header multiplies it into a uint32_t, so the division still happens in double and the printed values do not change. kLingerFrames stays a uint64_t, so I have to check that the constexpr initialiser from the header's type compiles cleanly. This file probably already includes the format header through Song, but I should confirm that. Other files get the same treatment, such as the importer's 2646000, which becomes frames per minute. A test should check that the diagnosis text prints the same seconds as before and that the linger window is still one second.